Fill layers that store only their settings, which is what 16- and 32-bit files do, are drawn by building whole unpacked planes for every channel over the layer's bounds before compositing begins. Without a vector mask those bounds are the whole canvas. A large deep document with a few colour or gradient fills therefore holds several full-canvas planes per fill, which can exhaust memory. The wanted outcome is that such fills cost about one row per channel while drawing. They should still look exactly as they do now, including the vector-mask cut and the gradients.

Today LayerRows can be opened in two ways. Open reads the stored channels through LayerChannelReader. OpenPlanes takes a vector of whole planes: transparency first, then each colour channel. OpenPlanes moves those planes into planes_, opens a reader over each non-empty one, and sizes currentRows_ from each reader's RowBytes. Advance then calls Next on every stored reader for each row it passes. The planes come from DrawFillLayer, which produces a FillPixels holding the rect and the full planes at the file's depth. So the whole fill sits in memory for as long as the layer is being laid down, even though LayerRows only ever needs the current row.

Unpacking planes that were never packed wastes memory. The fill's settings are enough to paint any single row when it is asked for. I'm replacing OpenPlanes with OpenFill, which takes ownership of a FillPainter. OpenFill sizes every currentRows_ slot to ChannelRowBytes of the rect width at depth_, marks each slot stored, and keeps raw pointers to them in fillRows_ for PaintRow. I also considered keeping the reader path and feeding it one row of planes at a time. That would keep the decoding machinery for data that needs no decoding, so I'm not doing it.

In Advance, the fill branch paints only when rowsRead_ equals y minus rect_.top. Skipped rows cost nothing, which matches the existing rule for the overlay painter that follows. The rows still count up through rowsRead_ as before. Reset has to clear fill_ and fillRows_ in place of planes_. Otherwise a LayerRows reopened over stored channels could still paint from an old fill. fillRows_ holds pointers into currentRows_, so it is filled only after the resize. The transparency slot is included too, because the painter writes rows[0].

Callers change with it. The node drawer now gets a reading with a painter and a damaged flag, and passes the painter on instead of the FillPixels. That code and MakeWhole still need a look. Tests should pin down that a solid fill and a gradient fill produce the same composite as before, with and without a vector mask. They should also check that a fill whose rect starts below the top of the picture paints correctly when the first row asked for is deep inside it.